In the options dialog, the picture file name field (fName1) accepts a "/" today. The name is put after the chosen folder when a picture is saved, so a slash in it would send pictures out of that folder, and captures now refuse such a name. The field should not let a "/" in at all, whether typed or pasted. The rest of the text and the cursor position should stay as the user expects, and the user should be told why the character vanished, so the dialog cannot store a name that breaks every capture.

Today the base-name field in TOptForm is a plain QLineEdit with no check. Whatever is typed is stored when the form closes. acceptAndClose only fills in the default name when the field is empty. Elsewhere, naming now throws when the base name holds a "/". A user who types one would therefore see every later capture fail, with no hint back in the dialog where the mistake was made. The dialog should stop the character at the point of entry.

I'll connect QLineEdit::textEdited on fName1 to a new slot, refuseSlashInName. I use textEdited and not textChanged: it fires only for user edits, pasting included, so my own setText inside the slot does not re-enter it. Programmatic loads such as FormShow do not trigger it either. A validator would also block the slash, but it would do so silently. I want a QToolTip under the field that explains the rule. When a slash is found I strip every "/" and then restore the cursor. The cursor moves back by the number of slashes that stood before it, so an insertion in the middle of the text leaves the caret right after what the user just typed.

The header needs the slot declared, and the message goes in a constant near the top of the file. A test should set focus, put the text "shot" with the cursor at 2, and type "../x". The text must then read "sh..xot" and the cursor must sit at 5. The tooltip must contain the message, and pressing OK must store the cleaned name.